The direct thin-line shortcut only works when antialiasing is on. With smoothing off, every long one-pixel polyline or segment list goes back through Qt's general rasteriser. That path is much slower for the millions of short segments a big line chart produces. The shortcut should also cover aliased drawing. The aliased output must match, pixel for pixel, what Qt's own one-pixel pen draws, so a chart looks the same whichever path is taken. It should also work whether the target image is premultiplied or not, as long as the colour is opaque.

Today the class takes one segment at a time through `Draw(X0, Y0, X1, Y1)`. The caller walks the points itself, stepping by one for a polyline or by two for pairs, and adds the device translation. Every segment is drawn antialiased: each column or row along the major axis gets its share of coverage, split across the two pixels the centre falls between. The caller in TGPGraphics gives up unless the Antialiasing hint is set, and also whenever the image is plain ARGB32. So aliased charts never use the fast path.

Aliased drawing has a fixed reference, namely whatever Qt's one-pixel pen produces, and to match it the segment-by-segment view isn't enough. Qt works in 1/64 pixel. It puts one pixel across at each pixel along, and at polyline joins it avoids both gaps and doubled pixels. It also drops segments shorter than a pixel. A lone segment function can't know where the previous segment ended or which way it went. So the class needs to see the whole point list and keep a small record of the last pixel and direction (`FLast`). I'm moving iteration into the class as a templated `Draw(P, Count, Pairs, Dx, Dy)`, so any point type with X and Y works. The smooth path stays as it was, behind a private `Smooth`. I'm choosing this over keeping the per-segment API with an external state object, because it keeps join handling in one place and lets TGPGraphics just hand over its points.

There are several edge cases. In pair mode, each pair resets `FLast`, since pairs don't join. A closed outline, where the first point equals the last and there are more than two points, has to treat its first join as a join with the last segment. So before drawing I run the last segment with ink off, only to set the direction and end pixel. When a segment is too short to draw, the next one should start where the short one started. The first and last segments still advance the start, so the ends stay where they are. Non-finite coordinates are skipped but count as drawn. Clipping to a pixel beyond the target keeps the 1/64 fixed point in range. A segment that gets clipped breaks the join record, because its end is no longer a real join.

On the caller side, I'm dropping the antialiasing requirement from `TGPGraphics::DrawThinLinesDirectly`. The image and colour checks move into a free function taking a QPainter and colour, which passes the Smooth flag along. Plain ARGB32 only matters when blending. Aliased writes of an opaque colour are the same in either format, so that format is refused only when smoothing is on. The alpha-255 check stays.

The test should draw long random walks and column clouds both aliased and smoothed. It should compare the direct path against Qt's plain `DrawLines`. It's best to render the reference on a 16-bit image, where the shortcut can't be used, so the reference is truly Qt's own output. Aliased results should match exactly. Closed outlines, pairs, and sub-pixel segments each deserve their own cases.